The App object is one flat bag of public members. Data stores, the loaded date window, the UI session, the planner's popup day and the task-dialog request ids all sit side by side. Tests and screens reach straight into it, so it is hard to tell who owns which state, and any reshuffle of App ripples everywhere. App is being regrouped so that each kind of state is reached through the part that owns it. The month-screen tests must follow that regrouping and still check exactly the same behaviour, with no change to what they assert.

Right now the month-screen fixture and tests touch App through its flat members. They call `app().tasks->completeInstance`, `startInstance`, `setSkipped` and `setPostponed`. They hand `*app().db` to `StatementLog`. They read `app().rangeFrom` and `app().rangeTo` to check the loaded window, and `app().uiState.date` and `.screen` for navigation. They use `app().planner.popupDate` for the day popup, and `app().completeRequestInstanceId` and `editRequestInstanceId` for the dialogs that replace the popup. Once App is split into owned parts, none of those names exist at the top level any more, so this file stops compiling.

The regrouping gives each kind of state one home. The repositories and the database sit under `stores()`. The visible date window sits under `windows()`. The UI state lives in `session().ui`, and the active person becomes `session().activePersonId()`. Per-frame screen state hangs off `frame()`: the planner's popup day is `frame().screens.planner.state.popupDate`, and the dialog request ids move into `frame().screens.planner.state.taskDialogs`. The sibling day, week and dialog-fit tests move the same way. I'll map every access here one to one and leave the expected values alone: the grid still starts on 2025-02-24 and ends on 2025-04-06, the arrows still land on 2025-02-01 and 2025-04-01, and "Open in Day" still lands on 2025-02-27 with the Day screen shown.

I could leave forwarding members on App under the old names, so the tests compile untouched. I won't. That keeps the flat surface alive and hides the new ownership from the tests, which are the best guide to where state lives. Pointing the tests at the real paths also shows that the popup and dialog ids now belong to the planner screen's frame state and not to App as a whole.

Since the tests now name members of the frame structure, this file needs `app/frame/frame.h` included. The type behind `frame()` is probably only forward-declared from what the fixture already pulls in, which is why the day and dialog-fit test files add the same include. `StatementLog` still takes a database reference, so dereferencing `stores().db` keeps that test as it is. `stores()` and `session()` must return references and not copies, or the assignments elsewhere to `session().ui.date` and `.screen` would quietly do nothing. I need to check that.

Two cases need care. The test where another thread completes "Read" now calls `stores().tasks` from inside the lambda. That must give the same shared repository the GUI reads, so the next frame still shows "2/6". The other is the popup lifecycle: after a dialog replaces the popup, or after "Open in Day" or "Close", `popupDate` must read empty at its new location. Checking that empty value catches a frame state that gets rebuilt or copied instead of kept across frames.

The assertions stay the same, so these tests pin the behaviour across the restructure. They cover the 42-day grid bounds through `windows()`, cross-thread writes showing in the next frame, and a quiet frame reading no `task_instance` rows. They also check the month arrows, the popup's open, close and replacement, and the hand-off of the complete and edit ids to the dialogs. If any accessor hands back a copy or a different instance, one of these checks should fail.